Downloads refuse servers whose certificates the process does not trust. Today the only escape is pointing HARVEX_CA_BUNDLE at an extra bundle file, and then the system's /etc/ssl/certs folder is kept beside it. That is awkward where the usual certificate store differs from that folder or is not where curl expects it. When a certificate is refused, a download should try the other trust sources the platform offers before it fails. Verification of peer and host must stay switched on.

Right now `perform` turns on peer and host verification. If HARVEX_CA_BUNDLE is set, it passes that file as CURLOPT_CAINFO. It also passes /etc/ssl/certs as CURLOPT_CAPATH when that directory exists. Then it calls curl_easy_perform once, so a CURLE_PEER_FAILED_VERIFICATION is final. The trust choice is one fixed guess made inline. It is Unix-shaped and cannot change from platform to platform.

I want the trust choices to live in the platform layer, in a new Tls header. It would tell `perform` how many trust settings there are and apply the one for a given stage to the handle. `perform` then loops over the stages and calls curl_easy_perform each time. It stops at the first result that is not a verification failure. Retrying is sound here because a certificate is refused during the handshake, before writeBody has received any body bytes, so the sink is still clean. A peer-verification failure is the only error worth retrying; every other error ends the loop unchanged. If every stage is refused, the last verification error is what a.rc holds and what is reported. The response-code lookup and the unsupported-protocol handling afterwards stay the same.

In the platform code, I need to check that every stage sets CAINFO and CAPATH in full, so nothing left over from an earlier stage carries into a later attempt. The existing HARVEX_CA_BUNDLE behaviour should probably become one of the stages, and trustStages must return at least one. A test should check three things: the loop stops at the first stage that succeeds, a non-verification error is not retried, and the body is written only once.